When two print servers are pointed at the same database, both poll the queue and both print. A ticket can come out twice, and one server can delete a job that the other is still printing. Only one server should print at a time and the other should wait on standby, taking over when the first one stops. A server that has lost its turn must not be able to change the queue anymore. The status page should show which server is printing.

Today every server polls on its own timer and deletes finished jobs with a plain `Execute`, so nothing coordinates two servers on one database. I am putting a lease in the database itself. `SqlLeaseStore` takes, renews and releases it using the database's own clock. The poller's delete goes through a fenced execute, which throws `LeaseLost` when this server no longer holds the lease, and the poller treats that as "another server has this job". I considered a simpler "is it me?" check before each write. That leaves a gap in which the lease can change hands between the check and the delete. So the write carries the holder's epoch and happens only if that epoch is still current. `DatabaseSession::Change` provides the row count that shows whether a change took effect, and the transaction calls group the statements.

The statements are written in T-SQL (`IF OBJECT_ID … CREATE TABLE`, `DATEADD`, `DATEDIFF`, `SYSUTCDATETIME`), so the SQLite translation used by the tests has to rewrite them. That is what lets this test run against the test database.

The test should pin down the rules in order, from two servers A and B. `Prepare` runs twice without failing, because the second server to start finds the table already made. A takes a new lease with epoch 0. B cannot take it with the old epoch, and cannot take it with epoch 1 while the lease has not ended. A renews with 1 but not with 0. A write with epoch 0 does nothing. After A releases, B takes over with 1. A then can neither renew nor write with 1, and B's write with 2 succeeds. At the end `Holder()` names B, and the queue table has 3 rows, so only B's one delete took effect. I'll write the steps as a table of labelled checks, so a failure says which step broke.